Context search on the local workspace always fails with "Integration companion unavailable. Reinstall the complete Vexa app." even when the offline companion is installed beside the server. The search should reach that companion and return its results and sources, so offline search works.

Right now vexa_context_search passes its gates, including the unknown-workspace checks for another id, an id with a trailing blank, and a non-text id. For the matching local workspace it then stops with the "Integration companion unavailable" error. The test in EnvelopeConnectionCheckAndContextSearchGate pins that error as if it were one more gate. What is missing is finding the companion next to the server binary and handing it the query. The unknown-workspace gates keep their messages, and their loop stays as it is.

To test this without the real companion, I want the server to run from a copy placed beside a scripted companion. So Server and its constructor get an optional program argument that replaces VEXA_MCP_PATH when it is set, and the header comment says so. The test should check that the local workspace call succeeds and returns exactly an empty results array and an empty sources array. That result probably comes from the scripted companion, so this test's server likely has to be spawned from such a copy. The missing-companion error still needs a test of its own somewhere.